When the workstation is installed system-wide (the executable in /usr/bin, templates under /usr/share), it still writes its settings file, input.log and report folders beside the executable. For a normal user that folder is read-only, so settings are lost and reports cannot be made. Run as root, it fills /usr/bin with per-user files. An installed copy should keep each user's settings, input log and reports under that user's own configuration and data folders, with reports seeded from the shipped templates. A portable copy, unpacked into a folder of its own, should keep working exactly as it does today.

Today SetupPaths derives everything from AppDir. IniFilePath returns AppDir + IniFileName, InputLogPath returns AppDir + "input.log", and when a profile argument is given it creates AppDir + ReportsDir. Nothing else exists to point at, so every writable file lives next to the executable. That only works for a portable unpack. The cause is that there is no notion of a configuration folder or a data folder separate from the program folder.

I plan to add two globals, ConfigDir for the settings file and DataDir for input.log and the reports, and route IniFilePath, InputLogPath and a new ReportsPath through them. Deciding between portable and installed is the subtle part. Checking only whether AppDir is writable fails for root, so I also look for the shipped templates at ../share/verizoriviz/Reports relative to AppDir. Their presence marks the folder as an installed program folder. An existing ini beside the executable always wins, so a portable setup that already has settings never moves.

Otherwise I use QStandardPaths GenericConfigLocation and GenericDataLocation with a "verizoriviz" subfolder. The config folder has to be created right away, because the ini is written on its first change. The report folder is created only when it is missing, and I copy the template files into it only when that mkpath succeeds. That way a user's edited reports are never overwritten. Without a profile, ReportsDir keeps its old value and the same seeding applies. In portable mode I keep the old behaviour of creating the report folder only for a profile.

Other code probably builds report paths as AppDir + ReportsDir, and those callers need to move to ReportsPath; I still need to search for them. The existing tests set AppDir directly, so the placement test must also set ConfigDir and the input-log tests must set DataDir. A test of SetupPaths itself should pin down three cases: portable when the ini exists, portable when the folder is writable and has no share/ sibling, and per-user with template seeding that leaves an existing report folder untouched.